Two test files each carry their own copy of a helper that scans a rendered graph's left margin and groups the rows holding label ink into runs. One copy lives in the whole-window page test, the other in the graph grid test. They differ only in how they pick the background colour. Keeping two copies means a fix to one can miss the other. The counting should live in one shared place that both tests use, and the behaviour of both tests must stay the same.

The window test has `LabelRuns(img, right)`. It takes the background as `img.pixel(1, 1)` and compares raw `img.pixel` values. The grid test has `InkRuns(img, right)`, which compares `Pixel(img, x, y)` (masked to 0xFFFFFF) against its file-local `kBg`. Otherwise the loop is the same: for each row it checks whether any column left of `right` differs from the background, then joins that row onto the previous run if it is adjacent or starts a new run. That logic belongs in the shared widget test support header, next to `Render` and `Pixel`, inside `controls_test`.

The only real difference is where the background comes from, so the shared helper should take it as a parameter instead of guessing. The grid test passes `kBg`. The window test passes `img.pixel(1, 1) & 0xFFFFFF`. The mask matters because the helper compares through `Pixel`, which drops alpha. An unmasked background would never match and would mark every row as ink. The header also needs `<utility>` for `std::pair`. The window test needs to include the support header and drop its local copy, and the grid test drops its copy too. No new test is needed. The existing run-count assertions (`18 / stride + 1` runs) in both tests pin the behaviour down, and they should still pass unchanged.